While the background texts of a large notes collection are being kept, the write-ahead log grows without bound. Over tens of thousands of notes it can reach hundreds of megabytes, even though worker checkpoints run. The log should stay small, a few megabytes, whatever happens to those checkpoints. The speed of keeping texts without waiting for the disk should stay.

Today `Store::keep_texts` sets `synchronous=NORMAL` and turns auto-checkpointing off with `wal_autocheckpoint=0` for its commits. The idea is to leave copying the log into the database to `checkpoint()` on a worker, because a checkpoint syncs the disk twice on the committing thread. The trouble is that a checkpoint only lets the log restart from its beginning if nothing commits while it runs. The manager keeps committing texts during the worker's checkpoint, so the log never gets back to its start and just keeps growing. With autocheckpoint at 0, nothing in the store puts any bound on it.

I am taking two steps. In `Store::keep_texts`, I set `wal_autocheckpoint=2000` instead of 0, so that past 2000 pages (8 MB) the committing thread does checkpoint. That gives a hard bound, and the cost only comes rarely. In the manager, `keep_some` returns while `checkpointing` is set, and the checkpoint's completion starts keeping again, so the worker's checkpoint can actually take the log back to its start. The header comment on `keep_texts` needs the 8 MB caveat. A test should keep thousands of 6 KB texts while checkpoints run and check that the `-wal` file ends under about 12 MB rather than holding everything.